The receive box keeps Qt's per-line layout records for its whole history: roughly three bytes of layout per received byte, held whether or not the text is on screen. Trimming the oldest text also re-places every paragraph below it, which makes each trim slow. We want the box to hold hours of history without that memory cost and with cheap trims. It must still look and behave exactly as a plain text browser would: same wrapping, same height, same pixels at any scroll position, clicks landing on the same characters, and selections drawn the same.

Today wrapPointsSurviveParagraphCuts fills the box so the text is cut into many short paragraphs, then grabs the viewport at four scroll positions. After that it calls joinParagraphs on the same document, checks that the wrap points, the document size and the grabbed pixels all match. That only proves something while the box uses Qt's stock layout. I am about to give the box its own document layout, which keeps just each paragraph's place and height and lays lines out on demand. After that, joining paragraphs inside the same document would compare my layout against itself, so the test would prove nothing about fidelity to Qt.

So the reference has to be Qt's own layout. I do not want to swap layouts on the existing document, because that would exercise a path the application never takes. Instead I clone the document into a fresh one parented to the text browser, install it with setDocument, and join its paragraphs there. A fresh document comes with Qt's layout, so the pixels, size and wrap points are then compared against a plain QTextBrowser. That is the promise the new layout makes.

Pixels alone do not cover hitTest, and hitTest is where a lazy layout is most likely to go wrong: lines that were dropped have to be rebuilt before a point can be matched to a character. So at every scroll position I also sample cursorForPosition over the viewport, every 7 px down and every 23 px across. I record each offset as position minus blockNumber, because every paragraph break occupies one position in the cut document but none in the joined one. Selection drawing is the other path that pixel grabs at rest miss. I set a selection from a third to two thirds of the document, so it crosses several cuts, and map both of its ends into joined coordinates the same way. Then I grab it at the middle scroll position and compare that with the joined document under the same selection.

Because the new layout drops lines, other code that reads a block's layout directly needs checking. makeRoomInTail reads last.previous().layout()->lineCount(). With a lazy layout that block may have no lines at the moment, so it has to call blockBoundingRect first, which makes sure the lines are there. The comments about the 44-byte line records and trim cost need rewriting too, and MainWindow has to install the layout on the text browser's document.

The test should pin down that a document laid out in cut paragraphs by the box's layout and the same text as one paragraph under Qt's layout agree on size, on pixels at each scroll position, on where every sampled click lands, and on how a selection spanning cuts is painted.